The form-filling helpers for the embedded browser control depend on a handful of general-purpose call descriptors in the shared `calls` namespace: the document's forms collection, `Length`, `Item` (by value and by reference), `tags` and `FireEvent`. Those shared entries are awkward to keep as common API, and this module should no longer depend on them. It needs to describe these few late-bound calls itself, while still using the shared `calls::Get` and the document, forms and all accessors. Counting, finding, listing, setting and invoking form elements, and firing the change notification, must behave exactly as they do now.

Today most late-bound access in this file goes through descriptors in the `calls` namespace. `PageHasForms` asks `document.all.tags("FORM")` for its `Length`. `FindFormElement` and `ListFormFields` walk `calls::DocumentForms(Control)` with `calls::Length` and `calls::ItemByValue`. `CallFoundElement` uses `calls::ItemByRef` with pointers to the two found indices. `NotifyChange` fires `ONCHANGE` through `calls::FireEvent`. The only descriptors the file already owns are `kName`, `kType`, `kListName`, `kListType` and `kValue`, each a `TCallDesc` with `TInvokeKind::Method`.

I want this module to own the rest the same way. That keeps a few form-specific entries out of the shared namespace, which can then probably drop them or change them without touching this file. I keep using `calls::Get`, `calls::Document`, `calls::Forms` and `calls::All`, because they are general accessors and stay shared.

There are two other options: keep reaching into `calls`, or inline a `TCallDesc` at every call site, as `CallFoundElement` already does for the caller-supplied method name. Inlining would repeat `Item` and `Length` a dozen times and make a typo in an argument type easy to miss. So I declare one named constant per call beside the existing ones, in the same style. I also add a small `DocumentForms(Control)` helper that does `Get(Get(automation object, Document), Forms)`, so the loops still read as before.

The argument signatures are the part that can break. `tags` and `FireEvent` each take one `TArgType::Text`. `Item` needs two forms. The loops pass plain `int32_t` values, so that one takes `TArgType::Integer`. `CallFoundElement` passes `&FoundFormIndex` and `&FoundElementIndex`, so that one must be `TArgType::IntegerRef`. `Length` takes nothing. Before deleting anything I still need to compare these against the current shared definitions. If the shared `Item` or `Length` used a different invoke kind or spelling, my local copies would quietly change dispatch. The method names here match what the document object model exposes: `Length` and `Item` capitalised, `tags` lowercase, `FireEvent` with the uppercase event name.

Control flow stays the same. `lastForm` and `lastElement` are still `Length - 1`, with inclusive loops, so an empty collection gives -1 and the loop body never runs. The forms collection is still fetched again on every iteration, as it is now. `NotifyChange` still rethrows `EAbort` and swallows everything else. Once nothing references the old shared descriptors, I need to search the rest of the project for remaining users before removing them from the shared namespace. Other form or scripting code may rely on them too.

A test should use a fake automation object that records each late-bound call: name, invoke kind, and argument types. For a fake document with two forms of several elements, it should show that `PageHasForms` calls `tags` with a text "FORM" and then `Length`. It should show that listing calls `Item` with integer values and produces the same "name - type - value" lines. It should show that `CallFoundElement` passes integer references and then invokes the requested method. It should also check that `NotifyChange` sends `FireEvent` with "ONCHANGE". A page with no forms should return false and leave the memo empty.